Keeping a worm's copies in the quarantine is slow and wasteful. A sweep that finds hundreds of identical copies writes the same bytes into the store once per copy. Committing a batch of staged items syncs the store's whole filesystem twice, which also flushes unrelated dirty data on that disk. Alike copies should share one copy of their bytes in the store. Each item must still check and restore on its own after another is dropped. A batch should be made durable for about one journal commit, not at the cost of whole-filesystem syncs.

Today Stage opens the new item's data file and then, in one pass, reads the source fd, hashes it with QCryptographicHash and writes every byte out. A thousand alike worm copies therefore cost a thousand full writes of the same bytes. Commit calls syncfs on the store, renames each RecordTempName to RecordName, and calls syncfs again. syncfs flushes everything dirty on that filesystem, not just our items, and it happens twice per batch.

For sharing, I hash the source first, through the Sha256 class in host/linux, which replaces QCryptographicHash in both Stage and Sha256Of. I look the hash up in a new m_bytes map from sha256 to the id of the item holding those bytes. On a hit, linkBytes hardlinks that item's data into the new item. On a miss, I lseek the source back to 0 and copy as before. Afterwards I record the new id in m_bytes. A hardlink is cheap, and the 0400 mode is set on the inode, so every link shares it. Dropping one item removes only one link. The alternative, pointing one record at another item's data, would make drop and restore depend on each other, and links avoid that. makeRoom already lists every item, so it fills m_bytes from that list as well.

There are edge cases. The item named in m_bytes may have been dropped or damaged since. So linkBytes first runs fstatat without following symlinks, requires a regular file whose size equals the hashed size, and only then calls linkat. On any failure it erases the stale entry and falls back to copying. The size read while hashing can exceed maxFileBytes if the file grew, so that pass fails with EFBIG, just as the copy loop does. The record-writing tail is shared by both paths, so I move it into finishStage, which takes the abandon callback. Because the map lives only in memory, I accept missing a sharing chance after a restart until makeRoom lists the store. Restore and CheckBytes still need a look to confirm that neither modifies or removes data in place in a way that would reach the other links.

For Commit, I replace syncfs with per-file work. First I open every kept item's data and temp record and start writeback with sync_file_range. Then I wait for every range to be written, and only then fdatasync each file. The first fdatasync commits the journal for all of them, and the rest find their part already done. After that come the renames, an fsync of each item directory, and an fsync of the store directory, so the names are on disk before any original is deleted. abandon now returns early for items that were never kept, which lets the store-wide failure path loop over every item safely. Linked items just sync the same inode twice, which is harmless.

The header comment on Stage and Commit has to say this instead of "one sync of the store's filesystem". The header also gains QHash, functional and the three new private members.

A test should sweep three alike copies and then check the shared data: st_nlink of 3 and mode 0400. Then it should drop one item and confirm that the other two still pass CheckBytes, restore with the right bytes, and leave the store empty. The keeping benchmark gains an alike argument so that shared and distinct copies can be compared.